The users-file age check reads the contact table's modification time through the standard library's file clock, so the number it stores has an implementation-defined epoch and unit. I want a plain, predictable timestamp instead, in line with the rest of the code moving off std::filesystem.

Today GetUsersFileAge returns 0 when there is no Users table. Otherwise it locates the agency contacts file under DataPath and returns the raw count from std::filesystem::last_write_time. That count is in whatever period and epoch file_time_type happens to use. RememberUsersFileAge only stores it in FUsersFileAge, so it works, but the value means nothing outside a comparison with a later reading. It also keeps a <filesystem> dependency that neighbouring code is dropping in favour of plain POSIX calls. I will call ::stat directly and build nanoseconds since the Unix epoch from st_mtim.tv_sec and tv_nsec, widening the seconds to int64_t before multiplying.

A failed stat still yields 0, the same as the old error_code path, so a missing file behaves as before. stat follows links just as last_write_time does. st_mtim is the Linux/POSIX spelling, and other platforms probably need a look. A test should check three things: the value changes after the file is touched, a missing file gives 0, and the result equals seconds × 1e9 plus nanoseconds.